There is no way today to run the simulation without opening a window and a graphics device. That rules out batch jobs and CI machines: replay checks, recorded input, world-hash comparisons and seed sweeps. It also means runs are held to drawn-frame pacing instead of going as fast as the machine allows. I want a `-headless` command-line switch that runs only the simulation, with no window, no graphics device and no drawing, and that works with the existing automation options. It should be listed in the help text. Separately, `-cam` (and the other float options) currently accept "nan" or "inf". They should reject them.

The option parser, parse_automation_options, loops over argv and fills an AutomationOptions. Each flag that takes a value checks that the next argument v exists and then consumes it with i++. Nothing in it requests a run without graphics. So I add a bare "-headless" branch that sets o.headless = true and does not touch i. It must not require v, because it may be the last argument. The field itself has to exist in AutomationOptions. The startup code probably has to skip window and device creation, skip drawing and drop frame pacing when it is set. That work lives elsewhere and still needs a look. command_line_help gets an entry placed after -frame-steps. It should say the flag combines with -steps, -replay, -record, -cast and -seed.

While I am in this file, parse_floats trusts std::strtof, which accepts "nan", "inf" and "infinity". A -cam such as "nan,0,0,0,0" therefore passes and sets has_cam with a non-finite position. In headless runs, nobody sees a broken view that would reveal this. Adding !std::isfinite(out[i]) next to the end == s test, with <cmath> included, rejects those values for every caller.

That includes -frame-steps. A NaN already failed there, because comparisons with NaN are false, and +inf failed the upper bound, so its behaviour does not change. Overflowing literals such as "1e999" become HUGE_VALF and are now rejected as well. I update the -cam warning to say "five finite numbers". Tests should check that "-headless" is accepted as the last argument and does not swallow the next flag. They should check that "-cam nan,0,0,0,0" and "-cam inf,…" leave has_cam false, that ordinary five-number values still parse, and that the help text mentions -headless.